When an undo puts a module's original back in place and a later step fails, the rollback has to put the new copy back. Today it has to copy that file in again, and that fails if the disk has filled up meanwhile. The rollback of an undo step should not depend on free disk space.

Today RestoreModule calls PutInPlace to put the original from the backup in place over the installed path, leaving the backup where it is, and records only installedWritten. If the undo then fails partway, PutBack handles a kRestoreOriginal action by calling PutInPlace again to write the new copy back. That write needs room on the disk, and the undo may be running precisely because the disk is nearly full. My plan is for RestoreModule to first give the installed file a second name beside it, the `.qlnew` path from BesidePath, as a hard link. A hard link copies nothing, so a put-back becomes a single replace of that name over the installed path. I record this in a new keptBeside flag on ModuleChange. I considered renaming the installed file aside, but that would leave the module path missing for a while.

The edge cases are these. A volume without hard links leaves keptBeside false, and the put-back falls back to the old copying path. If the restore never wrote the installed path, PutBack only removes the second name. If the replace fails, PutBack logs the failure and falls through to the copying path. The extra name must not outlive the undo, so I am adding RemoveKeptCopy and declaring it in this header. The undo sequence calls it next to RemoveModuleBackup, and a failed delete is left for the next run to remove. Tests should check that the link exists after the restore, that a rollback needs no new space, and that no `.qlnew` file remains after a finished undo.